The ribbon test harness still lets a test pick an entry from the undo list by index. The undo and redo lists now belong to the main frame and are filled from the active page's history when they open. The bold-toggle test has to step back two undo steps without the harness choosing anything, so that it checks the real path.

Right now the bold test sets `h.Ribbon().chosen[CommandId::EditUndo] = 1` and runs EditUndo once, so the fake ribbon's `GetChosenIndex` reports index 1 and a single command rolls back two steps. The fake controls are changing so that `GetChosenIndex` always returns -1 and the `chosen` map is gone. The reason is that the undo and redo lists are the main frame's, built from labels through its action-list source. A test harness without that frame cannot pretend an entry was picked. The test then stops compiling, and it would be wrong about what a plain EditUndo does.

I'll replace the chosen index with two separate `ASSERT_TRUE(h.Run(CommandId::EditUndo))` calls, because each plain undo is one step. Afterwards the expectations still hold: both objects' Bold text is back to "0", as they were before the second toggle. That also pins down the claim in the test name, one undo step per object toggle. Picking an entry from the list is now covered at the frame level, not here.